The BLE worker does not yet handle voice. An RC001 remote can confirm its capabilities, but when a user presses the voice button, any stream that starts is dropped. The decoder goes back to idle, audio notifications are ignored, chord retries do nothing, and T1 voice requests are thrown away. Users therefore cannot dictate through the remote. The worker should run a full voice session on its own path: claim the microphone, run the start steps, press the chord, decode audio and pass it to the audio worker, stop cleanly, and apply T1's rules. The outside steps must be replaceable so tests and benchmarks can drive them.

Right now `on_control_notification` runs `microphone_gate` and then `core::atvv_handle_control`. It handles `CapabilitiesConfirmed` by marking the record ready, and it answers `StreamStarted` by calling `core::reset_voice_decoder`, because this worker opens no microphone. `on_audio_notification` returns unless the session is already streaming, and it never reaches streaming. `on_chord_retry` only logs stale retries. `on_t1_voice` discards the message outright. The root cause is that the voice path was stubbed out while the connect's model gate admitted only RC001. Now the real flow has to live somewhere.

I don't want to grow this file further. Instead I'm moving the control and audio handling into a voice-session module (`handle_control_notification`, `handle_audio_notification`, `handle_chord_retry`) and a T1 module (`apply_t1_control_rules`, `handle_t1_voice`, `check_t1_deadline`). This file keeps dispatch, epoch filtering and `control_post_check`. The microphone gate and `on_core_error` go away from here and probably belong with the voice session, so the claim and release rules stay next to the code that streams. T1 rules run first. If they consume the notification, the generic handler is skipped, which matches the old comment that T1 and Q5 rules would come first.

A voice start calls out to the world. It runs the voice-start hook, reads WeType's microphone consent, switches the input method to the WeChat IME, waits for WeType's voice prefix, and pauses. I'm collecting these into `VoiceStartSteps` on `BleWorkerEnv`, where any empty member falls back to the real step. `make_voice_steps` fills in the gaps once, at construction, so `BleWorker::voice_steps` always has every member set and the handlers never test for null. The real steps need a `WetypeEnv` built from the world, the optional registry and the clock, so the worker stores `wetype_env` too. For `activate_ime` I turn the Expected error into an optional display string, which keeps the interface free of the error type. The default pause sleeps on the worker's clock pointer, not a copied clock. That way a manual clock in tests still governs it.

Timing needs two new deadlines. The first is `mic_extend_deadline` on the worker. The second is the T1 deadline on the GATT link, which exists only while `w.link.gatt` is set. Both feed `earliest_deadline`, so `recv_until` wakes for them. When a receive times out, the mic-extend deadline is checked after the capability and reconnect deadlines in the same else-if chain. The T1 deadline works differently: `check_t1_deadline` runs at the top of every loop iteration. That covers it firing whether the loop woke on a timeout or on a message.

One edge case is that only one deadline handler fires per timeout, because of the else-if chain. The loop continues, though, and picks up any other expired one on the next pass. Epoch checks stay at the top of the control and audio handlers, so stale notifications from a previous link are still dropped before any voice logic runs. Dispatch for `T1VoiceMessage` and `ChordRetryMessage` just forwards to the new handlers.

Tests need the fake audio worker to record begin and finish calls with their generations, count push calls and samples, and inject errors. They need fake chord keys, and injected voice steps so no real IME or registry is touched. They should cover a few things. An AUDIO_START claims the microphone, presses the chord and begins an audio session. Audio notifications while streaming push decoded PCM. A second remote is refused while one owns the microphone. A stop releases ownership. Retries with a stale epoch do nothing. A T1 deadline expiring fires without any incoming message. A benchmark can time AUDIO_START to first key-down and a single notification to the render buffer.